The native file encrypt/decrypt benchmark no longer reflects how the application converts files. The conversion routines now work on a source the caller has already opened and locked, with an access level that depends on whether the conversion writes to another file or replaces the source in place. The benchmark still hands over bare paths, with an empty string for in place. It should open its sources the way the application does, so that the 256 MiB timings measure the real conversion path. It should also use a records document like one the application actually writes.

Besides a pass that ends by renaming a replacement over the in-place file, the benchmark currently times four conversions: encrypt into a separate file, decrypt into a separate file, encrypt in place and decrypt in place. It calls EncryptNativeFile and DecryptNativeFile with source paths. An empty string as the destination means in place. Those entry points now take an opened FileObject as the source and an OutputTarget as the destination. The callers I can see, the conversion test fixture and RecoverNativeFile, open the source through OpenSourceFile first. So the benchmark has to do the same.

I'll add a small Source helper that opens a path with a given SourceAccess, checks the status with bench::Check, and returns the FileObject. The access defaults to kRead. For the choice of access I'll follow the test fixture. A conversion into another file reads with kRead. In-place encryption needs kRewrite. In-place decryption needs kConvert. For in place I'll pass an empty target ({}), and I'll keep passing the path strings for the separate-file targets, which probably convert to an OutputTarget. I could hoist the opens out of the timed lambdas, but I'd rather leave them inside. The application pays for the open and the lock on every conversion, and the open is tiny next to 256 MiB of cipher work.

The returned FileObject is a temporary that lives until the end of the full expression. That means the source stays open and locked for the whole conversion and is released before the loop removes or re-uses the files. In-place runs re-open the same path each time, after the previous run has replaced it, so every run locks the file as it is at that moment.

The document also changes. The bare `<records/>` becomes a list with a version and one key record, the same shape the test fixture now uses. Header records are probably checked more strictly now. An empty list might then be refused, or would at least give an unrepresentative header size, so a realistic record keeps the benchmark honest. The pass/fail signal is the existing bench::Check on each call. If any open or conversion fails, the run stops with a clear message rather than timing a failure. The fixture's Encrypt and Decrypt helpers already pin down the access choices and the in-place behaviour, so the benchmark only needs to mirror them.